Two runners sharing one evidence folder have been shown to lose nothing, but we still lack tests for three cases. When both runners meet the same address, it should appear in the file once, not twice, even when the second runner writes it later beside a new entry. When one runner holds a file's exclusive lock, another runner's write should wait briefly and then go ahead once the lock is released. And a file of exactly the read limit should still load, since only larger files are refused. These are the likely places for duplicated or lost evidence.

Today the `steps` helper in TwoRunnersOnOneFolderLoseNothing builds a fixed script for each runner from one address and a frame count. The runner opens the evidence, makes a single write step that ticks frames, records the address under EVIDENCE_DISPATCH_MISSES and flushes that kind, then runs evidence_flush_all as the exit handler would. With one write per runner I cannot set up the case I care about: runner F writes, E appends an address after it, and then F meets that same address in a later write. I will change the helper to take a list of write steps, each with its own addresses, and give every step the frames and one flush. The existing callers become single-element lists and keep their current meaning. The step lambdas hold a reference into the `writes` copy captured by the outer lambda. That copy lives as long as the script runs, so the reference is probably fine, but I should confirm that `runner::step` runs its body inside that call.

The new E/F phase comes after the existing four-runner phases. It uses 0x500 as the shared address and 0x600 and 0x700 as F's own. The order of `go()` calls matters. After F's second write, the file must contain "0x000500" on exactly one line. That check comes before either runner exits, because a later merge could otherwise hide a duplicate. After both exits, the full sorted list must hold all seven addresses. This shows F both dropped the duplicate and still wrote 0x700 with it.

The locking test needs care in how I drive the child. `r.go()` probably blocks until the child answers. If the parent holds the lock, that would hang the test. So the test writes the go byte into `to_child` directly. It then polls `from_child` for 100 ms and expects silence, releases the lock, and only then reads the answer. I take the lock with flock LOCK_EX on a read-only descriptor, which is probably how the runners themselves lock. Holding it from the parent looks to the child like another runner of ours. This needs poll.h, and while adding it I will put the includes in order. One assumption is baked in: whatever bound the code sets on its wait must be longer than 100 ms, or the poll would see an early answer. I should check that bound before relying on the number. The end state, 0x100 from the parent's own run and 0x200 from the child, shows the write really went ahead afterwards rather than giving up.

The size case fills a gap next to the existing refusal of a file one byte over EVIDENCE_READ_MAX. I write one real entry and measure the file. Then I pad it with comment lines to exactly EVIDENCE_READ_MAX bytes. Each padding line is 4096 bytes, and the last one takes the remainder and is at most 8192. This keeps any single line well short of what a line reader might skip or treat as too long, so the test exercises the size bound and not line handling. The assertion that the written size plus two is below the limit guarantees the padding loop always produces at least one full comment line.

At the limit, the next launch must print no "larger than" message. The loaded set for dispatch misses must hold exactly the one entry at 0x2468. That proves the file was read through, not just left alone.

A similar exact-bound test for debug.ini exists elsewhere. Keeping the two limits tested the same way makes an off-by-one in either of them visible.